Parsing incoming HTTP requests spends more time than it should locating things in the header. Every request searches for the blank line that ends the header and for the Content-Length field, and the general-purpose byte-array search in use costs more to set up than scanning a typical header. This sits on the hot path for every request, so it adds avoidable per-request overhead. I want these two lookups to be cheaper. They must return exactly the same positions as now, including when the header terminator arrives split across two reads.

Today `contentLengthOf` finds the field with `header.indexOf("Content-Length:")`, and `nextRequest` finds the end of the header with `buffer.indexOf(HeaderEnd, from)`. Here `from` is the larger of `state.consumed` and `state.headerScanFrom`, which deliberately backs up a few bytes so that a terminator split across arrivals is still found. Both searches run for every request. Qt's `indexOf` builds a hashed search on each call, and for inputs as short as a request header that setup costs more than the scan itself. The results are correct; only the cost is the problem.

For the Content-Length field I'll use a small helper around `memmem` that returns -1 when `from` is out of range, so the caller's logic stays unchanged. For the terminator I'll jump from line feed to line feed with `memchr` and check the neighbours of each one: a carriage return before it, then a carriage return and a line feed after it. In header text line feeds are sparse, so each probe skips a whole line. A byte-by-byte or `memmem` search for the four-byte pattern is possible, but it doesn't exploit that.

The bounds need care. The scan starts at `from + 1`, so `feed[-1]` never reads before `from` and a terminator beginning exactly at `from` is still found. When a feed has fewer than two bytes after it, no terminator can complete in the buffer, so the search returns -1 and leaves the rest to the existing `headerScanFrom` handling. `memmem` is not standard C++ and probably isn't available on every toolchain the project targets, so that needs a look. Tests should check that both lookups agree with `indexOf` in these cases: a terminator at `from`, one split across two arrivals, a buffer ending in "\r\n\r", bare "\n" lines, and Content-Length at the very start, in the middle, or missing.